Confirmation questions and tooltips mishandle text that comes from outside the app. An agent name such as "<b>build-box</b>" or a string like "x & y" gets rendered as markup instead of as written. There is also no shared yes/no confirmation over the overlay host. Screens need one they can await, for example before deleting an agent, and the answer must be true only when the user really confirms. Cancelling, pressing Escape or having no overlay host must count as "no".

Qt decides how to show a label's text or a tooltip by guessing. If the text looks like markup, as "<b>x</b> & y" does, it is shown as rich text. For names the user or a remote side supplies, that means tags get interpreted and ampersands vanish. I want a single helper, plainToolTip, that leaves ordinary text alone. When Qt::mightBeRichText says Qt would treat the text as markup, the helper HTML-escapes it and wraps it in <qt>. Newlines become <br>, so the tooltip still breaks lines the way the plain text did. Doing it this way, and not just forcing plain text, keeps ordinary tooltips untouched, since they pass through unchanged.

For confirmation I am adding an AlertDialog with a title, a message or custom body, and actions that each close it with a value. On top of that sits a coroutine, confirm, that returns a QCoro::Task<bool>. Its message label has to be set to Qt::PlainText explicitly, because the message will often embed a name. A destructive flag draws the confirm button in the error colour. The false cases all need covering: the Cancel button, Escape and any other dismissal, plus the case where no overlay host is found near the context widget. Call sites that currently ask inline probably need moving to confirm later, and tooltips built from outside text should go through plainToolTip.

The tests should pin down two things. For each of alertConfirm, alertCancel and Escape, exactly one overlay appears, the alertMessage label is plain text, and the awaited answer is true only for alertConfirm. For tooltips, "web-app" comes back unchanged, while "<b>x</b> & y" contains no raw "<b>" and does contain the escaped &lt;b&gt;x&lt;/b&gt; &amp; y.